The Options window's "Display as fractions" and "Volume in 100's" boxes do not always match how the grid actually shows prices and volumes. For a fresh user, Volume appears ticked while volumes show as stored. The boxes should reflect the real display mode, and changing them should change the grid accordingly.

In PriceText, the test of whether a stored "Fractions" or "Volume" value turns its form on lives in an anonymous-namespace helper, IsOne. It parses the value's text as a number and returns true only when that number is 1. Price and Volume use it, so an absent or unreadable value leaves the text as stored. The Options window loads its boxes separately from the raw values, so its reading can disagree with the grid. For "Fractions" the box is even inverted: it is ticked while prices show as stored.

Rather than copy the parse into Options, I'll move the helper out of the anonymous namespace, name it ModeOn, and declare it in the header with a forward-declared RegVariant. Options then ticks each box from ModeOn, with the Fractions box inverted. Tests should cover a fresh user (Fractions ticked, Volume not), a stored "1", and that each click changes the grid cells.